When the Oracle client library can't be loaded, the connection only reports "Can't load oci.dll" and gives no reason. On systems other than Windows this is misleading and useless. Users see a Windows file name, and they aren't told which library names were tried or why the loader refused each one. Examples are a missing file, a wrong architecture, or an unresolved dependency. A library that loads but lacks a needed entry point gives the same empty message. I want the error text to explain what was tried and what failed, so users can fix their client installation themselves. Windows can keep its current message.

Right now `loadOciLibrary` walks `platform::oracleClientLibraryNames()` and keeps the first handle that `platform::loadLibrary` returns, silently skipping the others. It then looks up every entry point through the `MARLIN_OCI_ENTRY_POINTS` macro and folds the results into a single `complete` flag. Any failure comes back as a bare `std::nullopt`. By that point the loader's reason for each name and the identity of the missing symbol have both been thrown away. `DBConnect::connect` can therefore only call `diagnostics_.setLibraryMissing()` with nothing to pass along.

I'll give `loadOciLibrary` an optional `std::string* failureText` that defaults to null, so existing callers keep compiling. The loop records one `LibraryAttempt` per failed name, taking the reason from a new `platform::lastLoadError()`. It also reports which name succeeded. The symbol lookup moves into its own helper that returns the first missing entry point's name, or an empty string if none is missing. When a symbol is missing, I append an attempt for the loaded library saying "<name> has no entry point <symbol>". That keeps it in the same list as the load failures.

I'm not building the message here. `platform::clientLibraryFailureText` formats the list, so each platform decides its own wording. The Windows version ignores the list and still returns "Can't load oci.dll". The other platform's version, and its `lastLoadError`, still need writing and checking. `setLibraryMissing` has to accept the text, `connect` has to pass it through, and the `DBConnect::connect` comment should describe the new errorText.

One edge case is that `lastLoadError` must be called right after the failed load, before anything else can overwrite errno or GetLastError. Another is that the list can hold only load failures, or only the symbol entry when the first name loaded. A test should check three things. First, an unloadable name yields text containing that name and a reason. Second, a library that loads but lacks a symbol names that symbol. Third, a null `failureText` is accepted, and errorCode() stays -1.